A console run with --json, --csv or --chart can take many minutes, and only at the very end does it find out that the output file can't be created. The folder may be missing, the path may go through a file, the name may be a folder, or the folder may not be writable. The run is then lost. These problems should be caught and reported before any test starts. Separately, pointing compare at a CSV results file gives a confusing parse error. It should say plainly that compare reads the JSON files that --json writes.

Right now the results and chart files are only written once the run ends, through WriteChartFile and the JSON/CSV writers, so a bad path shows up only after all the work is done. I want a check that takes a file name and returns a short reason it can't be written, or nothing. The run's pre-flight step can then call it for each of --json, --csv and --chart and stop with one line on Err. "-" means standard output and is always fine.

The order of the checks matters so the message names the real cause. First I check whether the name itself is a directory. Next I walk up from the parent folder to the nearest path that exists, stopping at the root. If that path is a file, the message says "X is a file, not a folder", not the vaguer "folder does not exist". If the parent folder isn't a directory, the folder is missing. Then access with W_OK|X_OK checks the folder, and W_OK checks an existing file, each reporting strerror(errno). An empty parent path becomes ".". I use error_code overloads throughout so the filesystem calls never throw. I use access rather than trying to create the file, so the check leaves nothing behind on disk.

For compare, ReadResultsFile currently hands any text to the JSON reader. I'll have it ask IsRecordCsv first. IsRecordCsv matches the CSV header row, with LF or CRLF, and when it matches, compare reports that this is a CSV file. Tests should cover each problem message, "-", an empty parent folder, and compare given a CSV file.